When retrieving a cube, a file that fails preparation is listed in the final progress text and the log only by name, for example "not retrieved: torn.mdc". The reason (a damaged cube, or a name longer than 255 characters) appears only in a message box that closes. The final text and the log line should carry the reason, as sending already does.

Today RetrieveCubeSession::flgTransfer calls flgCubeDecrypt. On failure it writes "Preparation Failed, file X skipped." and pushes the bare name into notRetrieved. flgCubeDecrypt knows the reason, either the damaged-cube text or the exception's what() from a name the engine request cannot carry. It only passes that reason to a message box and then returns false. SendModelSession already keeps the reason, but it trims the final stop and formats the text inline. So I give flgCubeDecrypt an optional std::string* out-parameter, defaulting to nullptr so other callers keep working. I also lift the formatting into shared CubeSession helpers, one for the log line and one for the name with its reason in parentheses. Then sending and retrieving produce the same forms.

The helpers must drop a trailing period so that no ".." appears, and they must fall back to the plain form when the reason is empty. Sending then becomes a caller of the helpers. The dialog test for the long name has to expect the reason in parentheses. The damaged-cube test should pin both the final text and the "! - Preparation Failed ... : reason." log line.